Continuation lines in the camera list dock's refresh and filter code do not follow the project's usual wrapping style. Some arguments are broken onto a fresh line with a small hanging indent instead of lining up under the first argument or operand. This makes these spots stand out from the surrounding code and adds noise to future diffs. Bring them in line with the formatting style, with no change in behaviour.

In CameraListDock::refresh, the setText and setIcon calls on each row wrap right after the opening parenthesis and continue with a four-space indent. The connect call to scheduleRefresh puts Qt::UniqueConnection on a continuation line that is indented only slightly past the statement. In applyFilter, the second half of the match expression, the check on row->text(1), sits at a plain indent rather than under its first operand. This mixes the style a formatter would produce with hand wrapping. That is probably why these lines would churn whenever someone runs the formatter over the file.

I'm choosing alignment over the hanging indent because it is the form the formatter settles on here. To do that, I keep the first argument (column, 0) on the call line and align the rest under it. I also align the wrapped || operand with the start of the first operand of the match expression. Nothing semantic changes. The same calls, arguments, roles, connection type and boolean logic remain, so no test needs updating. The check is that the file builds unchanged and that a formatter pass over it leaves it alone.